The screen-cast panel test puts together its own environment for the application it launches. It copies the fake desktop's home environment and then adds a Wayland session type and an offscreen Qt platform by hand. Every future test that starts the application under the fake desktop would have to repeat this setup and keep it in sync. I want the fake desktop to describe a whole Wayland session by itself, so that a test can launch the application with its default environment and have it behave the same as it does now.

Right now `panelFollowsTheScreen` takes `m_desktop.home().environment()` and inserts `XDG_SESSION_TYPE=wayland` and `QT_QPA_PLATFORM=offscreen`. It passes that map to both `home().start` calls, one before the restart and one after. The fake desktop's `start` already exports several variables into this process with `qputenv`: the home variables, `XDG_STATE_HOME`, and `XDG_CURRENT_DESKTOP=sway`. It also unsets `DISPLAY` and `WAYLAND_DISPLAY`. The session type is the odd one out, because it lives only in this test. It belongs with the other desktop identity variables, so I'm moving `XDG_SESSION_TYPE=wayland` into `ScreenCastDesktop::start`.

`QT_QPA_PLATFORM=offscreen` is different. It is not part of the desktop; it reflects the fact that this test run has no display. I'll set it with `qputenv` in the test's `initTestCase`, right after `m_desktop.start(kScreen)` succeeds, and add a comment saying the application finds the desktop, and no display, in this process's environment. Setting it after the skip check and the start keeps a skipped run from touching the environment. It also shouldn't matter that this process is already a running Qt application, because the platform plugin was chosen before `initTestCase` runs.

After that, both launches can drop the explicit env argument. This relies on `home().start` falling back to something that includes the current process environment when no map is given. I still need to confirm that in the home helper. If it starts from an empty or filtered environment instead, the app would lose the offscreen platform and the session type. The test itself pins the behaviour down: the panel has to show red, then green, then blue after a restart, and `choices()` has to grow by exactly one. That only works if the application really sees a Wayland session and the portal path.